When a match is resumed from its saved snapshot, the battles already played in it are forgotten. The chronicle then credits a resumed match only with the battles played after the resume, so its history is incomplete and wrong. The snapshot should also keep the match's battles so far (game, battle, trump, chooser, declaration, result, points, who sat where and how the seats were related) and give them back on resume. Older snapshot files must still load, with no battles. A damaged or out-of-range battle list must be refused with a clear reason, like any other damage.

Today the snapshot writer puts five things in the JSON document: format, version, matchId, the game state and the turn flow. Version 2 is current, and version 1 files are still read without play history. Nothing about the chronicle is kept. The chronicle recorder collects BattleRecord entries in its MatchRecord as the match is played, but that list only lives in memory. After a restart and Resume, the recorder starts empty, and the earlier battles of the match are lost. They cannot be rebuilt from GameState, which holds the position, not the past battles. So they have to travel in the snapshot itself.

I'll add a battles vector to MatchSnapshot and raise Version to 3. I'll write each battle as a flat array of fifteen integers in a fixed order: game, battle, trump, chooser seat, declaration, result, points, then the four participantAt entries and the four relation entries. An object per battle with named keys would read more easily. But a match holds up to thirty battles and the snapshot is rewritten often, so a compact array that mirrors BattleRecord field by field is enough, and one range table can check it.

Reading has to be as strict as the rest of ReadSnapshot. The list must be an array of at most MostBattles items (30, three in each of ten games). Each item must be exactly fifteen integers, and each value must fall inside its own range. Game is 1 to 10 and battle is 1 to 3. Trump is Clubs to Spades. Chooser seat is -1 to SeatCount - 1, with -1 probably meaning nobody chose. Declaration is 0 to 6, and result is a valid BattleResult below Count. Points are 0 to 1000, participants 0 to 3, and relations 0 to 2. I read each value as long long before comparing, so a huge number is refused rather than wrapped on the cast to int. The reasons given are "the battles are no list", "it holds too many battles", "a battle is not fifteen numbers" and "a battle is out of range". The "battles" key is only looked for when readVersion is at least 3. Version 1 and 2 files come back with an empty list, and a version 3 file without it is refused with "the battles are missing".

Outside this file, MatchSnapshot gains a fourth member. Every aggregate initialisation in the tests, the benchmarks and the keeper needs a battles argument, mostly an empty one. The match keeper needs a pointer to the ChronicleRecorder. It should fill each snapshot from the recorder's battles() and hand the battles back through a new recorder Resume on resume. It should also pass events to the recorder only when not replaying, so a tick replayed after a resume is not recorded twice. BattleRecord needs a defaulted operator== so tests can compare lists.

Tests should pin the round trip: a snapshot with two differing battles reads back with equal battles. A battle with game 11 must be refused. The version-damage case moves to 3→4, and the older-snapshot test must now find "version":3 before rewriting it to 1, which also checks that an old file loads without a battles key.